Finding name clashes after a keystroke reads List1 through entries(), so every lazily composed preview entry gets composed and kept. On a folder of 1,000,000 names this costs more memory and time than finding the clashes themselves. Clash finding should read each name once, without keeping it.

Right now PreviewClashes::findAgain passes m_list1.entries() to the finder. Before that list exists, every stale entry between m_staleFirst and m_staleLast is brought up to date, and the result is stored in m_entries. The compose function only returns a QString by value, so there is no way to read an entry without building and keeping a new string. I want PreviewList::peek(index, scratch). It returns the stored entry when that entry is outside the stale range or already composed. Otherwise it composes the entry into a caller-owned scratch string and marks nothing as composed. I'm also changing Compose to take the out string and return a pointer. That way, when the whole entry is already one existing string, no copy is made. bringUpToDate then keeps either *whole or the moved scratch.

The view from peek is only valid until the next peek call that reuses the same scratch. The finder's loops have to use each name before they read the next one. markTakenNames now fetches the name once, before its probe loop, for the same reason. I also have to update PreviewStore's composer lambda to call composeInto. The finder gets a PreviewList overload beside the QStringList one, so that QStringList callers keep working. A test should check that peek on stale, composed and out-of-range indexes returns the same text as entry(). It should also check that calling peek leaves stale entries uncomposed, and that find over the list gives the same marks as find over entries().